When an event from this device is stamped just before a time step and then waits in the queue, this device's loggers can file it under the wrong time base. This is worse when the 1 ms raster has not noted the step yet. Each own event should keep the time base it was stamped in, so pretrigger files place it correctly across steps.

At present time_stepCount only returns what the 1 ms raster has noted through time_stepCheck. A stamp read just after a step, before the raster's next check, is counted in the old time. The sender needs the count for the moment it stamps. So I want a function, time_stepCountNow, that reads the pair the same way time_stepCheck does and judges it the way the note would. It adds one when the offset against gLastOffset has moved past -kBackSlack or kForwardSlack. It must not note the step itself, because noting should stay in the raster's order of pairs. It reads ownTimeStamp twice around timeStamp and retries if more than 1 tick passed between them, up to three times, then falls back to gCount. Without gHave it simply returns gCount.

The senders note this count per event before queuing. They forget it when the queue refuses the event, and the overload event carries the count instead. On the receiving side, openedAtStep and the virtual file lookups take timeOf. A test should cover an event sent before a step, one sent after an unnoted step back, and the refused and overload cases.